The rendering tests build their run-length (RLE8) bitmaps with a small encoder in the test support code. The bytes the decoder actually receives are therefore never written down anywhere: a reader has to run the encoder in their head, and a mistake in the helper could hide a mistake in the renderer. I want every run-length test to state its exact byte stream and still check the same pixels. While I'm in the file, I'd like the two short EMF drawing tests folded into one, and the awkward quadrant comment tidied.

Today `MakeRle8Dib` takes palette indices, top row first, and encodes them. It walks rows bottom-up and trims trailing zero indices from each row. It emits count/index pairs with runs capped at 255, then an end-of-row marker per row and an end-of-picture marker at the end. Three places use it: the mask in `MaskAndPicturePairsLeaveTheGroundShowing`, the two-pixel picture in `SkippedRunLengthPixelsLeaveTheCanvasAlone`, and the 2×2 bitmap in `RichEmf`. In all three, what matters is the run-length structure, especially which pixels are skipped by an early end of row. The helper hides exactly that structure.

My plan is to turn the helper into a thin `Rle8Dib` that takes the raw bits and wraps them in a DIB with the palette and the byte count. Each test then writes its stream out. I considered keeping the encoder beside a raw variant, but that leaves two paths and keeps untested encoding logic in the test support. A short literal is the clearest record of what the decoder is fed.

I want the streams to match what the encoder produced today, so the expected pixels stay valid unchanged. For the skipped-pixel test, indices {1, 0} become one run of index 1, an end of row, and an end of picture: {1, 1, 0, 0, 0, 1}. For `RichEmf`, the bottom row {1, 0} gives a run of 1 and an end of row, and the top row {0, 1} gives two single runs and an end of row, then the end of picture. The mask is 100 rows, too long to write by hand, so I build it with `Bytes` instead. Rows 25 to 74 get a run of 25 of index 0 and a run of 50 of index 1, packed little-endian through `I16s` as 25 and `1 << 8 | 50`. Every row then ends with a zero word, and `0x100` closes the picture. Blank rows were reduced to a bare end of row before, so the mask bytes come out the same. The loop now runs top-down, but the mask is symmetric, so row order doesn't change the bytes. The picture fill stays in the same loop, with a fill count of zero outside the middle rows.

Separately, `LinesAndPolylinesUseTheSelectedPen` and `EllipsesPiesAndBeziers` are both small, so I'm merging them into one `LinesShapesAndBeziers`. It draws on the `Filled` canvas: first the ellipse and pie, then the pen line and polyline, then `Select(kBlackPen)` and the straight Bezier. The custom pen moves from object index 1 to 2. On the filled canvas, slot 1 is probably taken by the brush that `Filled` creates, and I should confirm that before relying on it. Drawing order also needs a check. The line probes are black anyway, and the clear probes at (50, 50) and (52, 52) sit on or outside the ellipse's curve. I'm also moving the off-polyline probe from (70, 85) to (30, 85) so the polyline keeps a clear check next to its inked ones.

The quadrant comment in `StretchedBitmapKeepsItsQuadrants` currently sits inside the initializer list and forces odd wrapping. Moving it above the declaration is a formatting change only.

For verification, every existing probe should pass unchanged, since the byte streams are identical to what the encoder produced. The skipped-pixel loop over the four raster operations still has to show the skipped pixel leaving blue behind. The merged test should pin inked and clear points for each shape. I also need to search the project for any remaining callers of `MakeRle8Dib`.